Loading a volume from disk is slower than it needs to be. The voxel storage is zero-filled on every resize, even when the file overwrites every voxel right after. Large volumes also sit on ordinary small pages. Loads should skip the wasted zeroing and get large pages. Allocate must still give zeros for new voxels and keep the ones it already had.

Right now m_voxels is a plain std::vector<T>. Both Allocate and ReadVoxels grow it with resize, and that value-initialises every new element. In ReadVoxels the file then replaces every voxel, so the whole zero pass is wasted work. Also, the pages are first touched by that zeroing, before anything can ask the kernel for huge pages. I'll switch the member to a vector with DefaultInitAllocator so that a plain resize leaves new elements unset. Then I'll route both callers through a Resize(count, zeroed) helper. Allocate passes true and resizes with an explicit T(), so its zeros don't depend on the allocator. ReadVoxels passes false. Unload and the failed-load path swap with the new array type.

When capacity is short, I only drop the old storage if it is empty or about to be overwritten. That way a growing Allocate still moves the old voxels across. Fresh storage gets reserved and then given AdviseHugePages before first use. The test should check every byte of a new image reads 0 for each pixel type. It should also check that a grown volume keeps its first voxels and has zeros in the tail.